When a hotspot that carries element attributes (id, class, style, title) renders as a button, the HTML output drops those attributes. The result is a bare `<button type="button" disabled="disabled">LABEL</button>`, so page styling and scripting that rely on the id or class cannot find the button.

Elements that already have a title of their own, such as a popup whose title is its popup text, also need a way to take the hotspot's other attributes without writing a second `title`. An attribute may appear only once on an element.

Today `ProcessXMLButton` checks that `currentRecord` is a 0xFFAB record of at least 16 bytes. It reads the label from offset 16 up to the first NUL and writes one fixed start tag, the escaped label and `</button>` in a single chain, rolling back to `mark` on failure. It never looks at the hotspot's 0xFF7A attribute record, so nothing from it reaches the button. On the shared side, `WriteElementIdAttributesStyled` always writes every attribute text the record holds, including the title. That is fine for anchors, but not for an element that sets `title` itself.

I'll split the button writer so that `ProcessXMLButton` keeps its signature and forwards with no attributes. The new `WriteButtonHtml` takes the attribute record and writes it through `WriteElementIdAttributes` between the start tag and the closing `>`. The hotspot code can then pass its own attribute record when it finds a button. That attribute writer returns nothing, so I check `ctx->driver.outputFull` after it and roll back the whole button if the buffer filled. A null record, or one with no data, gives exactly today's markup.

For the title, I'll move the body of `WriteElementIdAttributesStyled` into `WriteElementAttributes` with a `withTitle` flag, and have the old function pass true so existing callers are unchanged. When the flag is false, the loop skips index 3, which I take to be the title slot, since 4 is the extra-attributes slot and the comment orders title just before the extras. A caller-supplied style still merges ahead of the record's style. The header comments for the button and the hotspot output need updating too.

Tests should cover:
- A button with no attributes renders as before.
- A button with an attribute record gets id, class, style and title in order before `>`.
- A full buffer during the attributes leaves nothing behind.
- A popup carrying a titled record emits a single `title`, with its own style merged first.